When cadhost starts, its session has an empty menu bar. Only menus loaded later through MENULOAD show up, so the host's own commands (file, edit, view, help) have no menu entries at all. A session should start with the host's standard pop-ups already in place, so users can reach those commands and products can add their pop-ups among them.

Today run() registers the host and document commands and then builds the Session and opens the drawings. It never touches the menu model, so menuApplication() begins with no groups and an empty menu bar. The menu model is where the host group should be built, since it already owns loading, the group list and the menu bar. That keeps run() to one call. I call installHostMenus on the session's menus right after the commands are registered, so the entries point to commands that exist. I call it before the session and documents are set up.

menuApplication() can answer nullptr while the menu automation is made unavailable for the menu loader's tests, so I guard the call rather than dereferencing it. installHostMenus itself returns early when the group is already loaded, so a second call is harmless. A test should pin down that a fresh session's menu bar lists the host pop-ups. The TESTMENUS command in the test module can print that.